When a page thumbnail is selected, the highlight frame is painted over the page itself, so its outer edge disappears under the colour. That is exactly the part of the page people check when reviewing a scan for cropped margins. The selected page should still show entirely: the highlight should surround the page, and pages should not shift or resize when selection changes.

Today `pageIcon` uses the page image as the normal pixmap. For `QIcon::Selected` it converts a copy to RGB32 and draws a rectangle with a `kSelectionFrame`-wide pen, inset by half the pen width. So the frame falls on the outermost `kSelectionFrame` pixels of the page and hides them. One obvious fix is to make only the selected pixmap bigger, with the frame outside the image. But then the two states would differ in size, and the view would probably scale or shift the page when it is selected. Instead I build both pixmaps on the same canvas: the image plus a `kSelectionFrame` margin on every side. The margin is transparent normally and filled with the palette's Highlight colour when selected. The image is drawn at offset (`kSelectionFrame`, `kSelectionFrame`) and never painted over. The canvas has to have an alpha channel, as ARGB32_Premultiplied does, so the normal margin can be clear.

Because every icon grows by twice the frame, the list's `setIconSize` in `PageArea` has to grow by 8, or the view would shrink the page to fit. The grid size stays as it is, so I still need to check that `kGridMargin` leaves enough room for the wider icon. A test should pin down three things. Both pixmaps have the same size. The margin is transparent normally and in the highlight colour when selected. The pixel at (`kSelectionFrame`, `kSelectionFrame`) matches the page's top-left pixel, so no content is covered.